The bench window only speaks Chinese. Operators who do not read it need the window in English when their system locale is English. Only what the operator reads should change: captions, labels and help text. The result file written by a sweep and the debug log have to stay byte-for-byte what they are today, Chinese headings included, apart from the timestamps. Existing files, log readers and comparisons between runs depend on that format, and a lab with both kinds of workstation must get interchangeable results. A Chinese locale should keep the window exactly as it is.

Today every caption is a Chinese literal set when the window is built, and the same strings feed several outputs. The progress label reads "进度：已完成！" at the end of a run. The file begins "测试项: [DAC - 串口发送DAC值，万用表采集电压]". The command-line runner's ProgressPrinter recovers the remaining time by matching the "进度：…%( … )" label text with a regular expression. If I simply translated the window's strings, the printer would stop matching. If the file heading or the log lines also went through tr(), results would differ by the machine's language. So the work is to separate display text from data: the printer should take the engine's figures (finished, remaining and elapsed milliseconds) rather than parse a caption, and the writer and logger keep literal text that no translator touches.

For loading the language I want a single entry point that takes a QLocale and returns an owned translator. It returns none for Chinese, since Chinese is the source language and there is nothing to install. Because captions are set at construction, a window built before the translator goes in stays Chinese, so the test has to rebuild it. The test owns the translator through a unique_ptr so it is dropped when the test ends; I expect destroying a QTranslator to remove it from the application, but that needs checking so later tests still see Chinese.

The test runs the same short sweep (params 3, 0, 2, 0) once in Chinese. It then installs English, rebuilds via cleanup() and init(), and checks that the caption reads "Auto test" and the testmsg help mentions "The multimeter measures the voltage [*2] times". Then it sweeps again. It masks the "[dddddd dddddd]" stamps, confirms the Chinese file starts with its heading and has 11 newlines, and requires the English file and log lines to equal the Chinese ones exactly. This pins down that translation reaches only the display.